Reaching a loudness target takes several render passes. Today every trial pass measures both sample and true peaks, although most trials only guide the search by their loudness, and peak metering costs about as much again. The search should skip those peak measurements, yet keep the same figures wherever peaks decide anything or get reported.

Right now the LoudnessPass callback takes an output setting, a post-gain, a write flag and the Levels to fill. Every call runs the full meter, peaks included, whether or not anyone reads the peaks. In the search, most trials only compare loudness. The peaks matter in a few places: for a pass that writes the output, for the silent-input case, and when the search checks whether the loudest trial so far is limited by the ceiling. I'll add a peaks argument to the callback. A pass measures peaks when it writes or when peaks is true. Otherwise samplePeakDb and truePeakDb come back as NaN. NaN is the marker because "not measured" must never compare like a real level.

The meter and PassSetup have to carry the option through. On the search side, trials that need a peak re-run the same setting with peaks turned on, and only when their peak is still NaN. The renderer should take its report only from passes that write, so a measure-only pass can't leave NaN peaks in the report. I also need to check for any remaining comparisons against truePeakDb that could now see NaN. Tests should check three things: the written output's peaks and the report's peaks match a full measurement, the chosen setting is unchanged, and non-writing passes actually skip the peak meter.